The search that walks a bulk's liquid–vapour boundary downward from its homogenization temperature goes wrong on the dew-point side. The pressure carried from a warmer step can lie above the critical pressure of the cooler temperature, where the vapour's composition means nothing. Below the liquid + vapour + halite pressure, the walk keeps going into states that are really vapour plus halite. Separately, near x 0.05–0.07 and above about 1087 °C, the dew-point curve folds. Callers need a way to tell when a bulk can have met that curve lower down, so that an inclusion that turned to one fluid and then regained its liquid is not missed.

Today `boundaryPressure` takes the pressure `P` of the previous, warmer point and probes outward from it by relative steps from `kProbeFirstStep` up to `kProbeWidestStep`. It looks for a sign change in the coexisting composition minus `x`, then root-finds between the two probes. Nothing about that depends on which side of the two-phase loop is being followed. `firstHomogenizationDownTo` steps the temperature down by `kFirstHomogenizationStep` and stops when no boundary pressure is found or when T reaches `T_lo`.

For the dew-point curve, the one with `sel == LiquidVapour` and `index == 1`, that is not enough. The curve ends at `Critical_Pressure(T)`. As T falls, the warmer `P` can sit at or above that end, and both the start and the upward probe evaluate compositions where none exist. I will cap the pressure for the dew curve just under the critical pressure, at `top * (1 - kProbeFirstStep)`, so the search starts inside the valid range. I will also skip any probe not strictly below `top`. For other boundaries `top` is infinite, so their behaviour does not change. Writing the skip as `!(other < top)` also rejects every probe when `top` is NaN. I prefer clamping at the source to teaching `CoexistingCompositions` about the end of the curve, because only this search carries pressures across temperatures.

The walk also needs a floor. Below `kNaClTriplePoint`, a dew-point pressure under `SLV_Pressure(T)` describes no real state, because the inclusion holds vapour and halite there. So the loop breaks in that case, just as it does when no pressure is found. Only the dew curve gets this stop. I am not sure the liquid side needs a similar one, and I am leaving it alone.

The fold is a separate matter. From about x 0.052 to 0.072, and from about 1360 K, the vapour's molar volume along the dew curve turns with temperature. A bulk that meets the curve at Th may have met it lower down as well. I will add a predicate of x1, x2 and Th, declared next to `boundaryBelow`, with margins: compositions 0.05 to 0.075 and a temperature threshold of 1353.15 K. The test is symmetric, using max and min of x1 and x2, so their order does not matter, and Th must be strictly above the threshold. Nothing in this file calls it yet. The callers that decide whether to look below Th probably need to use it, and that still needs a look.

Tests should check several things. A dew-curve `boundaryPressure` handed a `P` above the critical pressure should still return a root below it. A downward walk for a halite-saturated bulk should end at the SLV pressure and not beyond. The predicate should be true and false around the composition bounds and at exactly 1353.15 K, with the arguments in either order.